A cost-line batch can hold numbers and line counts large enough that a line's amount, or the sum of a batch's amounts, no longer fits exactly in a Currency. Such batches should be refused outright, so every amount and total stays exact and cannot overflow.

Today ParseCostLines accepts numbers with up to 12 whole digits and four decimals, and it reads any number of lines. CostLineAmount computes price × quantity exactly in __int128 fen, rounds half to even, and then narrows straight to qint64 for Currency::FromFen. Two 12-digit operands can produce a product beyond qint64, and many large lines can push a batch sum past what Currency holds. I tighten the parser to nine whole digits and cap it at 10,000 lines, which bounds every sum of a batch. I do this in the parser instead of adding overflow checks at each place that sums, because the sums are spread across the procedure.

CostLineAmount is public and can be given Currency values that did not come through the parser, so I clamp its result to ±10^15 fen, which is ±10^13 yuan and beyond any amount a parsed line can state. The header comments need to say all of this. Tests should check the clamp at both extremes, that a ten-digit value becomes BadBatch, and that exactly 10,000 lines parse while 10,001 do not.